Skipping the room background where the picture covers it only helps pictures whose opaque part is one plain rectangle inside a soft rim. Real room pictures can have see-through pools in the middle and a ragged outline with bites out of an edge. For those, little or none of the background gets skipped, so we pay to draw tiles nobody sees. I want the background skipped under every opaque part of such pictures too. The room must still look exactly as it does with the background drawn whole, at any camera position and zoom, with no seams, gaps or doubled blending.

Today `Room::opaquePictureArea` reads the picture back once per `pictureKey_` and caches a single `sf::IntRect`. It walks the middle row and the middle column inward until it meets a pixel with alpha 255. Then it checks that the whole rectangle is opaque. If it is not, it shrinks every side by `max(8, min(w, h) / 40)` and tries again, eight times at most. `opaqueScreenArea` maps that rectangle to the window, and the background is skipped inside it. That is correct for a fading rim. But one transparent pool near the centre makes the rectangle fail at every shrink step, so clipping is simply lost. A bite out of the top edge either shrinks the area a lot or, if it cuts the middle column, stops the top scan deep inside the picture. The result still looks right. It just does much less good than it could.

A single rectangle cannot cover a picture with a hole in it, so improving the scan won't fix this. I want to divide the picture into squares and sort each one as fully opaque or not. The opaque squares become the cover, and the background is skipped under them. The picture itself is drawn in pieces that cover the whole picture, so the semi-transparent parts still blend over the background. This goes into its own `PictureCover` type, built from a `sf::Image`, in a new core header. `Room::pictureCover` then only caches it per picture and returns null when there is no texture, when clipping is off, or when nothing is opaque. The header declaration changes to match, and `opaqueScreenArea` goes away. Reading back and sorting still cost a few milliseconds once per picture, which is acceptable.

The danger with many pieces is the seams. If neighbouring pieces round their edges separately, a column of pixels gets blended twice or skipped, and with a semi-transparent picture a doubled blend shows. So in `drawBackground` I want rectangles kept as four float edges that pieces share exactly. Intersections are taken edge-wise with max and min, and empty pieces are dropped. That way touching pieces meet on the same coordinate with no rounding between them. The background tiles have to be split against the cover the same way.

There are edge cases to keep in mind. A picture with no opaque square needs the null path. Opaque squares at the picture border sit next to transparent outside. Cameras can sit off the picture, at fractional centres, or zoomed in or out, so pieces land on fractional window positions. Squares that are only partly opaque must count as not opaque.

The existing test compares clipped and whole renders, which is the right idea. Its tolerance, though, is a count of up to 10 differing sampled pixels, and it explains that away as one fade step along a seam. With many more seams, texel boundaries can move by a rounding step in many places. A fixed count would either be too loose or fail for harmless reasons. Instead I'll match each sampled pixel of the clipped render against its 3×3 neighbourhood in the whole render, within 8 per channel. A texel that moved by one pixel still matches, while a missing, misplaced or twice-blended piece fails along a whole seam. That lets me tighten the allowance to 3.

The test should run over two pictures: the existing fade and a new ragged one. The ragged one gets a fully transparent pool, a half-transparent ring around it (alpha 120), a transparent bite in the top edge, and the usual soft rim. Both go through the same four cameras, including the fractional and zoomed ones. The failure message names the picture, and clipping is switched back on at the end.